Code outside the window classes sometimes needs the view the user is working in, or that view's document, but there is no single dependable way to ask for it. Each caller would have to start from the application's main window and handle the cases itself: no main window, a main frame whose window was never created or is already destroyed, a multiple-document frame where the answer is the active child's view, and a view with no document. Callers should simply get the active view or document, or nothing, in every one of these cases, and this behaviour should be pinned down by tests.

The lookup starts from AfxGetMainWnd. A frame object can be registered as the main window without having a live window, because it was never created or because DestroyWindow already ran while the object stayed alive. In that state its active-view pointer may still be set, so trusting it would hand back a view in a frame the user cannot see. I therefore check IsWindow on the main frame before asking it anything, and return nothing when it fails.

For a multiple-document frame, the frame's own active view is never the answer. The view the user works in belongs to the active child, so I cast the main frame to CMDIFrameWnd and take the frame from MDIGetActive. If no child is active, the result is null. Otherwise I ask that child for its active view. I prefer a dynamic_cast here to a virtual hook on CFrameWnd, because it keeps the change inside this helper rather than widening the frame classes. The document then comes from the view's GetDocument, and a missing view or a view without a document both give null.

These helpers need frame and view classes, so they belong with SetVersionTexts in the part of the support library that is built with the window layer. The declarations go in support/AppPaths.h, and that unit's header comment should now name all three functions. The test file has to include platform/DocView.h to get the frame, view and document classes.

The tests must not leak a main window into each other, so a fixture sets the main window to null in both SetUp and TearDown. A small helper sets a view's document and makes it the frame's active view. For a single frame, the test walks the cases in order: no main window, a main window with no active view, an active view with no document, and finally view and document together. A second case covers a frame object that is not a live window. It gives nothing before CreateHidden, gives the view once created, and gives nothing after DestroyWindow even though the object lives on. The same case then recreates the frame and lets it go out of scope while it is still the main window, and expects nothing afterwards. That only holds if destroying the frame object clears the main-window registration, which I still need to confirm in the frame code.

The multiple-document case gives the main frame its own active view and document, and checks that they are never returned. It then covers no active child, an active child with no view, the child's view and document once shown, and a return to nothing after MDIActivate(nullptr). Each step checks both the view and the document, so the two functions cannot drift apart.